In the window overview, windows are not really drawn shrunk. Today the frame rectangle moves and narrows towards its overview slot, but the contents keep their normal pixel size and just get clipped. The client area is also offset by fixed border widths rather than scaled. Windows in the overview should look like scaled-down copies of themselves, including their children, and the shadow area should scale with them. The test painter that records calls has to keep working with whatever the painter interface now receives.

Right now BeginWindowDrawing treats the overview as a change of rectangle. It interpolates the area from its place towards the window's OverviewRect and sets reach to the same area, so the shadow is dropped. The painter then gets a smaller area but the same drawing coordinates, which crops the content instead of shrinking it. It also reads OverviewRect from the window being drawn, not from its top-level ancestor, so child windows do not follow their parent in a consistent way.

My plan is to keep computing the viewport in screen space as before. When the overview applies, I map the viewport and the reach from the top-level frame to its interpolated slot, and I hand the painter a logical size: the viewport's original width and height. That means Painter::BeginWindow takes an extra Size parameter. It defaults to empty, which means the area's own size, so ordinary drawing does not change. Backends can then set up a scale from logical coordinates to the shown area.

The RecordingPainter in the tests has to override the new signature. It does not need the logical size, so it leaves the parameter unnamed and records the same fields as before. The header declaration repeats the default. The other edits in this file are brace and line-wrap reformatting only. Edge cases: empty overview or frame rectangles, windows flagged NoOverview, and windows not under Layer0 all fall back to normal drawing. An empty mapped viewport returns false. A test should pin down that the logical size equals the unscaled viewport and that the area shrinks toward the slot as OverviewProgress grows. Recording the logical size would probably help with that.